Long eigenvalue reports, such as the Jacobi rotations and the power-method iterates, print a very large number of values. Most of those values are computed results, not short typed decimals, so writing each one takes the slow general path of the number-text code. That makes printing a large share of the cost of producing a report. Plain number text for ordinary values should be fast for any double in the everyday range. The printed text must stay exactly the same as now: the same 15 significant digits, the same rounding and the same choice of layout.

Today `AppendPlainNumberText` first tries `AppendShortDecimal`. That only works when |v| lies in [1E-04, 1E+15) and v is the double nearest a decimal with at most 17 decimals. It tries k from 0 to 17, looks for a scaled value `a * kPow10[k]` that is an exact integer and divides back to `a`, and writes it with `AppendScaledInteger`. A computed value such as a rotated matrix entry almost never passes. So it keeps trying until the scaled value reaches 1E+15 (or k passes 17) and then falls back to `SplitDigits` anyway. For the reports that are now being made cheaper elsewhere (reserving the output, rewriting only the changed fields), this per-number cost is what remains.

I want a fast path that yields the 15 significant digits of any v in the range directly. First I find the decimal exponent e by comparing against powers of ten. Then one multiplication gives s = a * 10^(14-e), which should land in [1E+14, 1E+15). Every power used, up to 10^19, is exact as a double. In that band every integer and every half-integer is representable. Rounding the exact product to a double is monotonic, so it cannot cross such a value. The nearest integer of s is therefore the nearest integer of the exact product, except when s is itself a half-integer. In that case I give up and let `SplitDigits` decide. I prefer this to patching `AppendShortDecimal`, because it produces the same `Digits15` structure the general split does. Both then share one layout step, and the choice between fixed and scientific text (exponent >= 15 or <= -5) stays in one place.

There are several edge cases. The exponent guess can be off by one because `a * kPow10[-e]` itself rounds, so I allow one adjustment of e before checking the band. If rounding up reaches 1E+15, I divide by ten and raise e. Trailing zeros are trimmed, leaving at least one digit. The lower bound becomes 1E-05, so exponent -5 values reach the scientific branch through the fast path. Anything outside the range, a half-integer s, or a band that is still missed returns false. I still need to check a few things: that `kPow10` has at least 20 entries, that `Digits15::digits` can hold 15 characters, and that `<charconv>` is included. I also need to see whether `AppendScaledInteger` still has other callers.

Tests should compare the quick result against `SplitDigits` for many random doubles across the range. They should also cover values near each power of ten, values that round up to 1E+15 (such as 999999999999999.6), negative values, exactly 1E-05 and values just below 1E+15, and constructed cases where s is a half-integer and the general split must decide. Short typed decimals should print the same text as before.